Commands and message boxes are passed around as raw strings and plain ints. Runners have to re-parse a command line to learn what it asks, and nothing stops an unknown button code or window style. The console front end should take typed commands, buttons, answers and window styles.

Today ConsoleMessageBox::show takes the buttons as an int and returns an int answer compared against kYesNo, kOkCritical and kAnswerYes. ConsoleCommandRunner::run receives a command line string and an int window style. It calls recogniseCommand to rebuild the kind and path, then prints the native path only when that kind is OpenFolder. Re-parsing text that we built ourselves is roundabout, and the int parameters accept any value. The console behaviour itself stays the same.

The command header is switching to a Command struct with an Action and a path, a scoped WindowStyle enum, and text() for logging. The message box interface is probably moving to MessageButtons and MessageAnswer. So both console overrides change their signatures to match. run checks command.action directly and otherwise forwards the same Command and style to the native runner. Keeping a string overload alongside would preserve the parsing path I want gone. The logging message box and the recording fakes change the same way. Tests should pin down that OpenFolder prints the native path and returns the kFolderPrinted note without starting anything, and that a yes/no question answers according to answerYes.